A three-way map merge can be saved while conflicts are still unresolved. Those cells then go to disk holding "ours" as the merge left them, and nothing tells the user. Before writing, the editor should warn that conflicts remain and let the user cancel the save.

WriteMap in TfrmMapEd commits pending edits, then asks before writing a map with no hexes over a file that holds some. It has no check for a merge in progress. The editor now keeps a MapMerge while merging, and MapEditor::merge loads the merged map with the conflicting cells set to ours. So saving mid-merge silently writes those unresolved cells as ours. I add a guard right after commitPendingEdits. If editor_.merge() exists and leftCount() is above zero, askYesNo shows "Conflicts Left" with the merge's countText(). If the user declines, WriteMap returns false, the same way the hex-count prompt declines.

I put this in WriteMap rather than in the menu handlers so that every save path goes through it. That probably includes writeToCurrentFile, though that is worth checking. A merge with every conflict settled, or no merge at all, writes without the prompt. A test should check three things: declining returns false and leaves the file untouched; accepting writes the file; a merge with zero conflicts left gives no prompt.